The breakAtReset test waits for the emulator's cycle count to pass two million using the emulator's own waitFor helper. It should instead use Qt Test's standard polling and timeout mechanism, so the test keeps the event loop running and reports a clear failure on timeout.

Today the test calls emulator.waitFor with a lambda. The lambda reads chip.cycles() through emulator.inspect and returns whether the count is above 2'000'000, with a timeout of 4 * kWaitMs, and QVERIFY checks the boolean result. How waitFor polls, and whether it spins the Qt event loop, still needs a look. In any case a false result only fails as a bare QVERIFY. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression while processing events and prints the failing expression on timeout, and that is what Qt tests normally use.

I split the lambda into a small cycles() accessor that returns the count, so the expression inside the macro stays readable and is re-read on each poll. The timeout and threshold stay the same. The later checks stay as they are: receiveAnything(50) is empty, and breaks equals 1u. Other tests may use waitFor the same way, so I probably want to check them and whether waitFor is still needed.